When the game returns to the title while a choice is shown in the message window, the choice bars stay drawn on the screen. The choice state is also not fully reset, and the menus' command availability is not refreshed. Returning to the title should leave a clean screen with no leftover choice and menus that match title-screen rules.

Right now `Screens::returnToTitle` only sets `run.ChoiceMode` to 0. The pixels the bars drew in the window picture stay there. Any other choice state, like the hover index, keeps whatever it had. There is also a leftover note about the menus: the scene-replay items should be hidden and save/load enabled. Nothing does that yet. I'll call `engine_.input.UpdateCommandAvailability()` instead of toggling menu items here, so the scene-replay items show only while a replay runs. The availability rules then stay in one place, as they do in `confirmAnswer`.

For the choice, I only restore the screen under the bars when `ChoiceMode` is `choice_mode::kWindow`, since other modes don't draw into the window. After that I clear the choice state through the choices component rather than zeroing one field. I probably need to check that `clear()` resets `ChoiceMode` itself. The test should confirm three things: `ChoiceMode` is 0, `hoverIndex` is 0, and a pixel inside a bar differs after returning to the title.